Today the player's work (results, evaluations, cards, discarded numbers) reaches disk only when the menu closes. If the program crashes or the machine loses power mid-session, everything done since start-up is lost. The player's data should be on disk as soon as each operation ends, before the next click. Each failed write should be reported right away, naming the file, and the unsaved change should be written on a later attempt. Start-up should also keep the previous results file as a fallback copy.

Right now TFormMenu writes nothing during a session. FormClose stores the pending draw, removes empty draws, saves the discarded numbers and then closes the tables. Until then, every edit lives in memory. guarded already wraps each user operation and turns a TableError into a message box. That makes it the natural hook: when the outermost guarded operation finishes, the work is complete and consistent and can be committed. Committing inside individual table writes would risk putting half-finished multi-table operations on disk.

I'll add a DurableWork helper owned by the form. guarded brackets each operation with operationStarted/operationEnded through an RAII struct, so an exception that escapes still ends the bracket. The helper watches the four player tables and the board's changed signal, so edits made outside guarded also get committed, and it calls back into commitPlayerWork. That method skips work while closing_ is set, because FormClose does its own final saves, and FormClose also stops the helper. It saves the discarded numbers only when they differ from savedDiscards_. So LoadDiscardedAndShow must record that baseline after loading, or the first commit would rewrite the file for nothing. Table failures from Tables::commitChanges come back as messages and are shown one by one. A discard-save failure is caught on its own, so the table commit still runs.

Tests should pin down three things. Changes are written in place, keeping the inode, including after a reload that sees gaps left by deletions. The file passes integrity_check. A failed commit is reported with the file's name and is written by the next successful commit.